The textures tab page and the trend colours tab page each repeat the same scroll-area setup in their constructors. That setup covers focus, mouse tracking, scroll bar policies, frame, content widget, background filling and the custom-styled vertical scroll bar. The two copies can drift apart, and any fix has to be made twice. The pages should share one definition of how a scrolling tab page looks and behaves, and each page should keep its own margins and viewport background.

Today TexturesWidget's constructor configures itself directly. It sets strong focus and mouse tracking, turns the horizontal scroll bar off and keeps the vertical one always on, sets a zero frame style, installs the TexturesViewport as the widget, and makes the content not fill its background while the page does. It also creates a VeltraCustomStyle parented to itself, applies it to the vertical scroll bar, and stores it in m_scrollBarStyle. ColorVistralWidget does the same, differing only in its kViewportMargin value and its viewport background handling. I am moving the common part into a helper in TabPageHelpers that takes the page and its content. The helper parents the style to the page, so ownership is unchanged and the member pointer, forward declaration and includes can go.

Margins stay at the call site because they differ per page. Viewport autofill stays there too, since the textures page turns it off and the trend page turns it on. The viewport settings can come before or after the helper runs, since nothing in it overrides them. A check should confirm that both pages keep their scroll bar policies, frame, margins and styled scroll bar.